Today the program only finds its catalogue and procedure scripts if DROVETTA_SCHEMA_DIR is set or a schema folder sits where the build expected it. A copied or installed binary fails to start without the source tree beside it. The program should carry its own schema files and work anywhere. Setting the environment variable should still let users point it at a different folder.

At present Catalogue::SchemaFolder always returns a path. It uses $DROVETTA_SCHEMA_DIR when that is set and non-empty. Otherwise it falls back to a compile-time DROVETTA_SCHEMA_DIR macro that defaults to "schema". LoadDefault and ReadSchemaFile both read from disk under that folder. The back-ends build a full path in ProceduresFile and then keep only its filename. So a binary run away from the tree has nothing to read. I'll embed the schema files in the program and make the folder optional. SchemaFolder returns nullopt when the variable is unset or empty. ReadSchemaFile then looks the name up among the built-in files and sets an error saying the file is not built in when it is missing. LoadDefault either loads from the folder as before or parses the built-in text. On a parse failure it prefixes the error with "built-in catalogue.txt: " so the user can tell which source is broken.

A default folder baked in at compile time would keep the old fragility, so embedding is the better route. The back-ends stop building a path and pass a plain file name, ProceduresFileName, which still needs declaring in their headers. Any other callers of SchemaFolder need a look because its return type changes. The header comments must also stop describing a schema folder of the source tree. Tests should pin down three things. With the variable unset, LoadDefault and both procedure scripts succeed. An empty value counts as unset. An unknown name gives the "not built into this program" error.